Several test files each define their own file-local helpers under the same short names: a shape record constant called kShape (with a different record number in each file), a parameter struct called GradeCase, and similar. When these test sources are compiled together in one translation unit, the names clash and the build fails, or one file silently picks up another file's value. Each file's private names should be distinct so the test sources can be combined. No test should change what it checks or which record it uses.

Today this view test file declares, inside an anonymous namespace, a constant kShape set to record 150/28 and a parameter struct GradeCase used by the GradeLetter parameterised suite. The export, check and draw tests each declare their own kShape too, with records 150/26, 150/23 and 150/25. An anonymous namespace keeps names private to one translation unit, but it does nothing when several .cpp files end up in the same unit. That probably happens because the tests are being built in a combined or unity fashion. Then the definitions become redefinitions of the same name in the same unnamed namespace, and the build fails.

The fix I want is the plainest one: give each file-local name a distinct, descriptive name that says which file it belongs to. Here kShape becomes kViewedShape, matching kExportedShape, kCheckedShape and kDrawnShape in the sibling files. GradeCase becomes ViewGradeCase, just as the shape-selection test's KindCase is now called ShapeKindCase. I considered wrapping each file in a named namespace instead. That would touch every TEST_F and fixture in the file, and it would tangle with gtest's macros, which define classes at the current scope. Plain renames keep the edit small and mechanical.

The rename has to cover every use, or the file won't compile on its own either. In this file that means the SetUp call to test::ShapeBuilder, the setRecordId on the bar, the equality check in SpaceInTheShapeColumnOpensTheChooser, and DoubleClickOnTheShapeCellOpensTheChooser, where view.choice is set to the shape and the bar's record id is compared. For the struct, that is the TestWithParam template argument on GradeLetter and each of the eight ViewGradeCase literals in INSTANTIATE_TEST_SUITE_P. The record value stays 150/28 and every case keeps its text, grade and diameter, so the tests still exercise exactly what they did.

What I leave alone matters too. The suite and test names SLView, GradeLetter, Texts and CellEntry are gtest registration names, so changing them would change the test IDs people filter by. I keep them. The scripted View class and the SLView fixture are also file-local names that could in principle meet something else. Another file has a using-alias called View, and I still need to look at whether it and this class can collide in a combined build. The same goes for the few other names across the suite that I haven't checked.

Some other files share this need. The find-dialog test's kStraightBar and kL get longer names. The shape-selection test drops its own copies of keysIn, keysOf and selectOnly in favour of a shared support header, and its bytesOf becomes listFileBytes. This file doesn't depend on any of that, but the edits should land together so the combined build is clean in one step.

For verification, there is no new behaviour to assert. Every existing test in this file must still pass unchanged, with the same record number and the same parameter cases. The real check is that the test sources compile both one by one and when combined, with no duplicate-definition errors for the shape constants or the case structs.